The VBA script layer does its own calendar arithmetic (days-to-date conversion, leap years, month lengths, weekday, day of year) separately from the VBScript engine's date library, and the VBScript value code carries yet another copy. Three copies of the same algorithms can drift apart, so the same OLE date could give different parts, weekdays or validity answers depending on which language evaluates it. The script helpers should rest on the engine's single calendar, while keeping their current behaviour and range limits (100-01-01 to 9999-12-31) unchanged for callers.

Right now this file keeps a private anonymous namespace with `daysFromCivil` and `civilFromDays` counted from 1970-01-01, plus a `kOleEpoch` constant to shift them to OLE days. `weekdayOf`, `dateToOleDate` and `oleDateToParts` are built on that. `isLeapYear` has its own formula, `weekdayOf` takes the day count modulo 7 with a Thursday anchor, and `validDate` has its own month-length table. `oleDateToParts` truncates to a day index, rounds the fraction to whole seconds with `llround`, rolls 86400 into the next day, and then fills hour, minute, second, weekday and day of year by hand. The VBScript side already has all of this in `vbscript::lib`, and the value-conversion code has a third copy that counts from 1899-12-30 directly. That third copy goes away in the same step, and the `DateParts`/`splitDate` pair in the value header is dropped.

I want one calendar. The obvious way is to make the script helpers thin wrappers over `vbscript::lib`. The snag is that the library's `CivilDateTime` has no weekday or day of year, and the script's `DateParts` needs both. So I give `CivilDateTime` those two fields, with the same defaults the script struct had (7 and 1). I have `splitDate` fill them from the day number, and I make `script::DateParts` an alias for it. I considered the other direction, keeping the script struct and copying fields over. That would leave two types describing the same thing, and it would still need weekday logic somewhere, so the alias is simpler. I also move the leap-year formula out of `daysInMonth` into an exported `isLeapYear`, so `script::isLeapYear` just forwards.

The library's `daysFromCivil` probably counts days from 1899-12-30, as the deleted value-code copy did. So `dateToOleDate` stops subtracting an epoch, and `weekdayOf` can feed that day count straight to `vbscript::lib::weekday` as an OLE date. I should confirm both the epoch and that `weekday` returns 1 for Sunday through 7 for Saturday, because getting either wrong shifts every result silently.

`dateToOleDate` still has to roll month overflow into years, DateSerial style. I rewrite it as a total month count, `year * 12LL + (month - 1)`, floored to whole years. For negative counts I subtract 11 before dividing, which gives floor division. For example, month 0 of a year becomes December of the previous year, and large negative months keep counting back correctly. The arithmetic is in 64 bits, so huge month arguments don't overflow an int before the range check upstream.

`oleDateToParts` keeps its guards: non-finite input, the lower bound `kMinOleDate - 0.99999`, the upper bound 2958466.0, and the 100..9999 year check after splitting. What changes is the rounding near midnight and on negative dates, which now comes from `splitDate`. I need to check that it also rounds to the nearest second, uses the absolute fraction for dates before 1899-12-30, and carries 23:59:59.6 into the next day the way the old code did. Otherwise `Hour`, `Minute` and `Second` results change for edge values. Other users of the removed value-header `splitDate` need moving to the library one.

Tests should pin a number of cases. OLE 0 should split to 1899-12-30, a Saturday, day 364. Leap handling should be right for 1900 (not leap) and 2000 (leap), with `validDate` rejecting 1900-02-29 and accepting 2000-02-29. `dateToOleDate` should be checked with month 0, month 13 and negative months. Day of year should be 366 for 2000-12-31. A fraction just under a full day should roll to the next date at 00:00:00. The range limits should still hold, with year 99 and year 10000 both giving nullopt.